The sales benchmark times only the 年销售 button and one trend run. It compares them against a reference in which SQLite returns each amount of the year as text and a C++ loop adds them up. That reference is weak: it leaves the summing to our loop and says nothing about 月销售 or 日销售. I want all three total buttons measured against SQLite doing the sum itself, and the trend measured against a single grouped query over the year's months. The targets should be tightened to match, so the benchmark shows how far we are from what the database alone can do.

Today the benchmark prepares "select 金额 from data where 时间 like ?1" in a helper, rawYearSum. It reads every amount with sqlite3_column_text, parses it with strtol and adds it up. It then clicks Button2 (年销售) and the trend run button, each best of three. The targets are 年销售 at no more than 3x that raw read and under 1.5 s, and the trend under 3 s. The reference is really "SQLite hands over text, and our loop sums it." That is slower than what SQLite can do on its own, so a 3x ratio against it flatters us. The 月销售 and 日销售 buttons are not measured at all, and the trend has an absolute target with no reference to compare it to.

I will turn the helper into a general one, sqlValue, that takes the SQL and the LIKE pattern. It steps the rows and adds sqlite3_column_int64 of the last column. For a single sum() that last column is the total. For a GROUP BY that also returns the month key first, it adds the per-month sums, so one helper serves both references. The amount may be stored as text with padding, so I write the sum as sum(cast(trim(金额) as integer)). The month key is the part of 时间 between the first and second dash, taken with substr and instr. Dates here are unpadded, like 2009-6-6, so a fixed-width substr would be wrong.

The three buttons differ only in name, object name and pattern, so a small table of lines is simpler than three copies. The entries are 年销售/Button2/"2009-%", 月销售/Button3/"2009-6-%" and 日销售/Buttontoday/"2009-6-6 %". The space in the day pattern ends the day, so the pattern matches only times on 2009-6-6 itself. Because of that, I pin the clock to 2009-06-06 instead of the 15th, so "today" falls on the day the pattern names. I still need to check that Button3 and Buttontoday really read the month and day from the pinned clock. Each line keeps its best SQL time, its best button time, the SQL total and the status text captured right after its own click. That last point matters because the old code re-clicked Button2 at the end only to get the status back, and now every line needs its own.

The warm-up changes to one SumSql run over the year. Inside each of the three rounds I time the SQL sum and the button click for each line, then the GROUP BY for 2009, then the trend run after setting the year box to 2009 as before.

In the report, each line prints our time, the SQL sum time, the ratio, the window's status and the SQL total. That way a wrong total shows up next to the timing instead of going unnoticed. The trend line prints its time against the GROUP BY, with the year label and the grouped total. The targets become each total at no more than 1.3x its SQL sum, and the trend at no more than 1.5x the GROUP BY. These are tighter because the reference is now stronger. Other parts of the code, such as opening connections without the mutex and writing integers directly, probably have to pull their weight to meet them.

This is a benchmark, so what it pins down is agreement as much as speed. The printed status for each button should show the same total as the SQL value beside it, and the trend label's year total should equal the GROUP BY sum. If those disagree, the timing ratios mean nothing. Row count still comes from argv as before.